The hex/text viewer widget's public header carries all of its internals: the page buffer, the search engines, the line model and the selection state. Any change to those forces everything that includes the widget to rebuild and drags in headers that callers never use. The page buffer is also three loose members, a pointer, a start offset and an allocated size, and every user repeats the offset arithmetic by hand. I want the public widget class reduced to its interface, with the implementation kept out of the header. Searching and match highlighting must behave exactly as they do now.

Today the search file implements everything directly on TQXBinHex. FindHighlights clears SearchHighlights and returns early when there is no saved text, when soHighlightAll is off, or when `!Buffer || BufferAllocSize == 0`. Otherwise it takes a window starting `HighlightMarginBefore` before the view position, measured relative to BufferPos and clamped at zero. It sizes the window as the visible lines times MaxLength times CharSize plus `HighlightMarginAfter`, capped at `BufferAllocSize - windowStart`. It copies those bytes out of `Buffer.get() + windowStart` and runs PageSearch over them, collecting up to MaxSearchHighlights hits. The same file also holds the OnSearchProgress getter and setter, AttachSearchSource, SelectFound, FindText and FindTextNext.

The trouble is less in this logic than in where it lives. Every helper here is a member of the public widget, so its declarations and the fields it touches sit in the public header. I plan to move the implementation into a private class declared in an internal header that only the widget's own source files include. TQXBinHex then keeps a pointer to it and forwards its operations. Marking the members private in the existing header would not be enough. The fields would still be in the header, the internal includes would still leak, and every layout change would still rebuild callers.

While moving things I am also replacing the raw buffer triple with a small buffer object. It keeps its absolute start as Pos and exposes Allocated(), Size(), Holds(pos) and View(absolutePos, length). In FindHighlights the early-out becomes `!Buffer.Allocated()`, which should cover both the null-pointer and zero-size cases, though I need to confirm Allocated() means exactly that. The window start stays relative to the buffer: `ViewPos - Buffer.Pos - HighlightMarginBefore`, clamped at zero. The cap becomes `Buffer.Size() - windowStart`. View takes an absolute offset, so I have to pass `Buffer.Pos + windowStart`, not the relative start. Getting that wrong would silently shift every highlight. The found offsets still add Buffer.Pos and windowStart, so their absolute positions do not change. The `windowSize <= 0` guard still matters when the view sits at or past the end of the buffer.

The remaining search functions move across unchanged apart from their owner: AttachSearchSource, SelectFound, FindText and FindTextNext. The OnSearchProgress accessors leave this file. They are property plumbing, so they probably belong with the other properties in the file that holds those.

Other parts have to follow. The text-model and selection files switch to the internal header, and their helpers move across too. InBufferAndData can use Buffer.Holds. SetSelection stops calling a stored OnSelectionChange callback and goes through a notify helper that the widget turns into its event or signal. The widget's constructor and event handlers need reworking to create and forward to the private object, and the buffer-filling code must keep Pos and Size consistent.

A test should pin the highlight offsets with the view at the start of the buffer, in the middle, and near its end, where the window is clamped. It should also cover the case where no buffer is allocated, in which there are no highlights. On top of that, FindText and FindTextNext, forward and backward, should select the same ranges through the public widget as they do now, and a selection change should still be reported exactly once.